Fault-injection tests fail spuriously on slow or heavily loaded machines, because waits on child processes time out before the children finish or exit after being killed. These waits should last as long as the child needs, so that only real failures are reported.

In RunChild the test starts the child (possibly via setpriv when unprivileged) and asserts that waitForFinished(120000) succeeds, so a child that takes more than two minutes fails the test even if it would have finished cleanly. In killedAtRandomMoments, after process.kill(), it calls waitForFinished() with no argument, which falls back to Qt's default timeout of 30 seconds. On a slow or loaded CI box, or under sanitizers or valgrind, either wait can expire, and the failure looks like a bug in the code under test.

I could raise the timeouts, but any fixed number is a guess that a slower machine will beat. Passing -1 waits indefinitely. That fits here: a truly hung child will still be caught by the test harness's own overall timeout, and the real checks come right after, namely exit status, exit code and stderr, then reapOrphans. The kill case should finish quickly once SIGKILL lands, so an unbounded wait costs nothing there.